A program that `install_program` stages into a test tree still loads its shared libraries from the build folder. When the test runs the copy as another user, and the build sits in a folder that user cannot enter (such as a 0700 home folder), the program fails to start. The staged tree should carry the project's shared libraries itself. Then an installed program runs as any user, wherever the build lies.

Today `install_program` copies the program into bin/ with mode 0755 and returns. It copies nothing else. The program looks for its libraries at $ORIGIN/../lib. For the copy that means <root>/lib, which does not exist, so the loader probably falls back to the build's libraries. I want a test to pin this down. It should check that the copy's readelf dynamic section contains [$ORIGIN/../lib] and never the build path, and that lib/libovrasupport.so exists. When the test runs as root, it should also run the copy as uid 65534 through setpriv and compare the output with the bin folder.

The fix is to populate <root>/lib from the lib folder beside the program's source folder. I take every entry whose name contains ".so". Symlinks are copied as symlinks so the soname chains still resolve. Regular files are hard-linked, which is cheap, and copied when the link fails, for example across file systems. Entries whose target already exists, symlinks included, are skipped, so installing a second program does no harm. lib/ gets mode 0755 so other users can enter it. If the source lib folder is missing, the iterator's error code leaves the loop empty. The header comment and the tree layout comment need a line for lib/.